Listing a very large Maildir or .eml folder costs more memory than it needs to. While a folder is refreshed, every file's unique name is kept as a separate string beside its file name, the sort shuffles these records around, and the folder's lookup by unique name keeps yet another copy of every name for as long as the folder is open. A folder can hold a hundred thousand files, so this adds up. Each unique name should be held once per message, with no change to order, to de-duplication, or to finding a message by its unique name.

Today `Folder::Refresh` reads the directory with readdir and, for each file, builds a `Found` holding a `std::string unique`, the subdir and a `std::string file_name`. In a Maildir the unique name is the file name up to the first ':'. For .eml files it is the whole name. So every entry carries two strings, one of them a prefix of the other. The vector of these records is then stable-sorted case-blind and passed through `std::unique`, which moves whole records, strings included. Afterwards `by_unique_` is an `unordered_map<std::string, std::size_t>` whose keys are fresh copies of those names. Each `Message` already keeps its own unique name, so the folder holds every name at least twice for as long as it is open.

I want `Found` to keep only the file name plus the length of its unique prefix, and to hand out the prefix as a string_view. In a Maildir `find(':')` returns npos when there is no colon, so I clamp the length with `std::min` against the name's size. For .eml the length is simply the full size. Rather than sort the records, I sort a vector of `std::uint32_t` indices into `found` and run `std::unique` over those. The records then stay where they were read. The comparator is the same `detail::LessCaseBlind` on the unique prefix. `std::stable_sort` over indices that start in read order keeps the present tie rule: a name found in cur/ and again in new/ stays first and is the one kept.

For the index I'd rather not keep a second copy at all. The obvious alternative, the transparent-hash map with `std::string` keys that is there now, still owns a copy of every name. Keying `by_unique_` by `std::string_view` into `message->UniqueName()` removes that copy. It also makes the transparent `TextHash` unnecessary, because a plain string_view map can already be looked up by string_view. This only holds if `UniqueName()` returns a view or reference into storage the `Message` owns and never changes. I still need to confirm that, and that `Moved` changes only the subdir and file name, never the unique name. Each message is held by `messages_` for as long as its entry sits in the map, and the old map is replaced together with the old message list. Both points need a look before I rely on them.

Order matters inside the loop, because `Unique()` is a view into `file_name`, which gets moved out. The lookup in the old map has to happen before `Moved` takes the file name. `place.unique` has to be set before `place.file_name` is moved. The new map entry must use `message->UniqueName()`, never `f.Unique()`, which would point into a moved-from string. `AddMessage` has the same problem: it must key by `added->UniqueName()` and not by its local `unique`, which dies when the function returns.

Index width is a small edge case. `uint32_t` covers any folder readdir will realistically return. Reserving the message vector and the map to `order.size()` rather than `found.size()` keeps them no larger than what is kept after de-duplication.

Tests should pin down the behaviour that must not move. A name present in both cur/ and new/ is listed once, from cur/. Names differing only in case come out in byte order. A Maildir file with no ':' still gets its whole name as unique. Non-.eml files in a plain folder are skipped. `FindMessage` works after a refresh, after a message moves from new/ to cur/ between refreshes, and right after `AddMessage`. A large folder lists correctly, and the floor tool can report peak memory for comparison.